A remote S3 source is opened by GDAL several times in one run: once for its metadata and again for the native-reader checks. Each open uses whatever GDAL settings happen to be global, and a failure reports GDAL's raw message. The source should be opened once per call, under its store's settings. The S3 path should be vetted before GDAL ever sees it, and errors should carry a concise S3 reason.

Right now gdal_source_path only rewrites a leading "s3://" to "/vsis3/" and hands anything through to GDAL unchecked. read_raster_info opens the dataset, reads width, height and the rest straight off it, and appends gdal_reason() on failure. A caller that then wants the pixel engine's native checks has to reopen the same object. The fix I have in mind has three parts. First, gdal_source_path calls check_remote_path up front, so a malformed S3 address is refused before GDAL can resolve it against some other host. Second, read_raster_info opens under a RemoteStoreScope and uses its reason_suffix in the "Cannot open" error. Third, the metadata extraction splits out into raster_info_of(GDALDataset&), so compile_runnable_plan can open once and reuse the same dataset for prepare_remote_source.

Local paths should behave as before. I don't know yet whether check_remote_path ignores non-S3 paths; that needs a look. The header comment has to change to list the new throws. Tests should pin three things: a bad S3 path throws before any open; an unopenable remote source gives "Cannot open: " plus only the S3 code and message; and raster_info_of matches read_raster_info for a local file.